When only a few charges are blazoned in annulo, such as "two fish naiant in annulo", they come out small and leave the ring mostly empty. Each charge should be as large as the chord to its neighbour on the ring allows. Then two fish span most of the ring's breadth, and fewer charges are never drawn smaller than more. A blazon of few charges in annulo should look like a ring of them, not a scattering of tiny ones.

Today the in-annulo arrangement places charges round a ring, and the existing test only checks that the centre stays argent and each placement is painted. The charge size is probably fixed, or tied to the ring's radius and not to the gap between neighbours. So two or three charges end up no larger than six would be. The wanted rule is that the spacing sets the size: the chord from one charge to the next grows as the count falls, and each charge should use it. I will make the sizing follow that chord rather than adding a special case for small counts, so the sizes keep their order for any count. The ring's overall size still needs a look, so the chord rule does not push charges past the shield's edge.

The test draws two, three and six fish naiant in annulo and compares the first placement's scale. Three must be no larger than two, allowing equality where the chord stops being the limit. Six must be strictly smaller than three. For two fish, the placements lie one above the other, so half their y difference gives the radius. The sable run across the first fish's row must span at least four fifths of that radius, which shows the fish really reach across the ring. The test needs std::min and std::max, so it needs the algorithm header.